The engine test support has no way to exercise the new HTTPS path. Tests cannot reach the local TLS front under its different certificates (good, expired, wrong host, untrusted), cannot make the test CA trusted for a run and remove it afterwards, and cannot put arbitrary text into a query string. They also cannot tell how often the radio server logged a request, or confirm that a stream is audibly playing an expected tone without the paced capture device. These helpers are needed so HTTPS, redirect and playback tests can check real behaviour, not just that a handle opened.

Right now the support code builds plain HTTP addresses for the radio and Icecast servers. The only view of the radio server's log is `RadioRequest`, which reads the whole log file and returns the first entry containing a needle, and `RadioSaw` is built on top of it. Tone checks go through `DominantFrequency` on captured samples. That means any test that wants to know what a stream plays has to run with the capture device. Nothing here knows about TLS.

For HTTPS I want one helper that turns a certificate name into an address. The harness probably exports one port per certificate as `ORVANTIS_TLS_<NAME>_PORT`, so I can build `https://localhost:<port><path>` from that. When the variable is missing I still return a well-formed URL with port 1. The test then fails on the connection, not on a null pointer. A separate check, `HaveTls`, requires both the GOOD port and `ORVANTIS_TEST_CA`, so tests can assert they were run with `--https`.

The test CA has to be trusted for the SChannel validation to pass on the good certificate. I'll read the DER file and open the system "ROOT" store. To trust it, I add the certificate with replace-existing so a leftover from an earlier run does no harm. To untrust it, I create a context from the same bytes, find the matching certificate with `CERT_FIND_EXISTING`, and delete it. The delete frees the found context, so I only free the one I created. An empty or missing file returns false, and so does a failure to open the store. That needs wincrypt. The helper comment calls the store the one "of this prefix", which suggests a Wine prefix, but that is worth confirming.

Some tests will likely pass URLs or host names as query values to the radio server. I'll percent-encode everything except letters, digits and `-._~`, using uppercase hex. For counting log entries, I'll split the file reading out of `RadioRequest` into `RadioLog`. `RadioCount` then counts occurrences of the needle. It advances by one character after each hit, so overlapping matches count too, which is fine for request lines. `RadioRequest` keeps its behaviour.

For hearing a tone without capture, BASS's `BASS_DATA_FFT2048` gives 1024 magnitude bins. I'll skip bin 0, which is DC, and take the strongest remaining bin. If its magnitude is below 0.01 I treat the stream as silent. That threshold sits well above dither and well below a half-scale tone. The frequency is `best * rate / 2048`. `PlaysTone` also waits until the stream's current file position has moved on by `bytes` from where it started, so the answer reflects newly played input and not old buffer. It then accepts a frequency within one bin of the target. The tolerance is fixed for 44100 Hz, and `PlaysTone` uses the default rate, so the two agree. A position of -1, meaning an error, never counts as progress.

The capture test in the Icecast file now loops over MP3, AAC and the TLS MP3 URL. It relies on `TlsUrl`, `HaveTls` and the root being trusted by the HTTPS test. The header declarations have to match these definitions, including the default `rate` argument. Tests should pin down several things. The good certificate plays the station's tone once the root is trusted. The expired, wrong-host and untrusted fronts are refused. Trust can be added and then removed. `RadioCount` counts repeated requests, for example after a reconnect.